The push of the outbound change queue can leave the cloud holding the wrong state of a row once that row has both a delete and a write queued. A row that is created and then deleted can come back, and a row that is written again after a delete can end up deleted. Each row should end as its newest queued entry says, and all of its entries should leave the queue together. A large delete group is also sent as one request whose URL grows with the row count. Servers and proxies may refuse that request, so deletes need to go in requests of bounded length.

Today `readGroups` folds every insert, update and upsert of a row into one upsert, placed where the row's first whole-row entry sits. Deletes live in their own table-and-operation group, one delivery per row. The groups go in the order their first entry was seen, so the relative order of a row's delete and its writes is lost. If a delete group was opened earlier by another row, an insert-then-delete of x sends the delete first and the upsert after, and x comes back. In the case insert z, insert x, delete x, update x, the update is folded into the insert group's upsert and the delete goes later, so x ends deleted. The fix is to resolve each row from its newest entry. If that entry is a delete, send only the delete, at that delete's place, and drop the older writes. Otherwise, fold only the writes made after the row's last delete, at the first of those. Every entry of the row still leaves the queue on that one delivery. To do this, I first read the entries into a flat list and then build the groups, rather than folding in a single pass.

Separately, a delete group is today one cloud delete whose `id=in.(...)` list grows without limit. I'll split it into as few requests as keep each URL within a new byte limit of 4096. That leaves headroom under the common 8 KB request-line limit. Tests should check the four ordering cases: which request methods go out, which row ids each one names, that each upserted name comes from the newest entry, and that the queue ends empty. A second test queues 500 deletes and checks that more than one request goes out, every URL is within the limit, each id is named exactly once, and all 500 count as uploaded.